The registry code and its tests are wrapped at a narrower line width than the project's formatter now uses. Running the formatter rewraps many long calls, so unrelated edits carry formatting noise. The source should match the formatter's output exactly, with no change in behaviour.

In `Store`, the `plat::RegCreateKeyEx` call breaks after the `nullptr` security argument and puts `&key, nullptr` on the continuation line. That is how a narrower column limit would lay it out. With the wider limit the formatter now probably applies, `&key` fits on the first line and only the trailing `nullptr` wraps. The arguments and their order stay exactly as they are, and so does the `ERROR_SUCCESS` comparison and error path. I could hand-tune only the lines that bother me, or switch formatting off around them. Both would drift from the tool again. Reflowing everything the formatter touches keeps later diffs clean.

The same reflow has to reach the other users of these calls. That covers the `RegCreateKeyEx`, `RegQueryValueEx` and `RegSetValueEx` declarations in the header and the registry, sandbox, drive-path and spawn tests. There are no edge cases in behaviour. The existing tests should pass untouched, and a format check over these files should report no differences.